The command-line compose command builds and saves its output image with its own copy of the merge, resize and write steps, separate from the image window. The two paths can drift apart: a fix to sizing, PDF writing or error handling in one does not reach the other, so the same board could give a different file depending on how it was saved. The CLI should save through the same path the window uses. It must keep its current error messages, exit codes and JSON report, including the output width and height.

Today runCompose picks an output kind from the file extension using a private OutputKind enum. After composing the projection, it calls image::ComposeLayers into a local Raster and saves composition.corners as `used`. It then clears the composition and calls output::PrepareOutputImage with the loaded size, the "W" variant for wide boards and the aspect flag. Finally it switches on the kind to call WriteRasterFile or WritePdfFile, collecting any PDF error text through PdfCallbacks. Each step has its own failure message and exit code. The window side is moving to one shared entry point, output::SaveImageFile. It takes an OutputSource (a merge callback plus the size and variant facts), a FileTypeCode and a set of SaveHooks, and reports a SaveOutcome. Keeping a second hand-written pipeline in the CLI is exactly the duplication I want to remove.

The extension mapping can return output::FileTypeCode directly, since that is what the shared code takes. The private enum goes away, and so do the includes for output_image, pdf_writer and raster_writer; only the save_image_file header is needed. The "must end in .jpg, .jpeg, .png or .pdf" check stays as it is.

I build the OutputSource with a merge lambda that captures the composition by reference and returns output::MergeLayers(composition). The other fields take loadedWidth, loadedHeight, "W" or empty, and aspectSqueezed. For hooks, pdfError stores the message as the old callback did. The prepared hook records the width and height of the final raster, because the JSON report needs them and the CLI no longer holds the image. I pass an empty save-error text and set no message hook, since the CLI prints its own errors. The SaveOutcome then maps onto the existing messages: MergeFailed gives "the layers could not be merged" with Failure, SizeFailed gives "the output image could not be made" with Failure, and WriteFailed gives "could not write" plus the trimmed PDF error with FileError. Those texts and codes stay unchanged.

There are a few edge cases. Cancelled only happens when a pdfProgress hook returns false, and the CLI sets none, so it cannot happen here. I still have to handle it in the switch, and I let it fall through with Saved rather than invent a new exit path. The corners need care too. The old code copied the corners before clearing the composition. Now the merge lambda needs the composition alive during the save, so I read composition.corners after the switch. I must not reset the composition before saving, or the merge would see an empty one. That keeps the composition in memory a little longer than before, which is acceptable for a one-shot command. The prepared hook runs before the write, so the width and height are set whenever the save succeeds, and the JSON is only printed on success.

I could have kept the CLI calling the lower-level pieces and only shared the writer dispatch. But then sizing and merge failures would still be handled twice, and the point is one path for both callers.

Tests should check that composing to .jpg, .png and .pdf still writes the files and returns Ok. They should check that the JSON width and height match the written image, and that the corners and detected fields are unchanged. An unwritable output path should still give FileError with the "could not write" text, and the PDF error text should still be appended in parentheses with trailing newlines trimmed. A bad extension should still be rejected before any work is done.